The report helpers still carry an amount-layout routine for text files and print. It reads a string's leading number as a double, rounds half away from zero, inserts thousands separators, adds a dollar sign or a prefix, shows negatives in parentheses and pads to a width. The rest of the code is moving amounts onto checked money values, and this double-based path is one more place where amounts are handled differently. The routine should be removed so that no caller can reach it and amount handling is not split across two models.

Today FormatAmount parses the value with LeadingNumber and rounds it through RoundTo. RoundTo scales by std::pow(10, decimals), floors the magnitude plus 0.5, prints with snprintf, strips a "-" from an all-zero result, and adds a leading zero before a bare ".". A decimals of 0 becomes 2, and a negative decimals means no places. Commas go in only when the whole part has nine digits or fewer. A minus sign becomes parentheses and sets negative. Padding adds two spaces for each character short of the width, two more for parentheses, and one per separator. All of this rests on a double, so very large or malformed inputs pass through floating point with no range check.

Other code is moving toward checked conversions such as Money::tryFromDouble and an amount read from text. A second formatting model built on a raw double works against that, and keeping it invites new callers. I am removing FormatAmount, its helper RoundTo in the anonymous namespace, the FormattedAmount struct and its declaration in the header. I am not rewriting the routine onto Money here. Its layout rules are odd enough that porting them belongs wherever amounts are laid out now, not in this file.

Before I remove it I have to confirm that nothing still calls FormatAmount or reads FormattedAmount. Any caller I find needs to move to the current amount path first, or the build breaks. Once RoundTo is gone, the includes for std::pow, std::floor and std::snprintf may have no other users in this file. That needs a look, and any that are now unused should go. LeadingNumber is probably still used elsewhere, so its include stays unless nothing else here needs it.

The build itself is the main check, since a missed caller will not compile. If tests covered FormatAmount, such as parentheses for negatives, the separator cutoff or the decimals-0 default, they have to go too. Where that behaviour still matters, those tests should move to whatever code now lays out amounts, so the layout rules remain pinned by tests.